The command-line events and summary commands read a day's raw files only from a plain card folder, even though raw loading now takes a card source. They should accept whatever card source the card was opened as, so raw seconds and maxima come from the same place as the day files.

Today commandEvents and commandSummary pass card.directory as a QString to data::loadRawDay and data::addEvents. In the raw-loading header, loadRawDay, loadRawChannel and loadDayFileEntries now take a const CardSource&. loadRawChannel asks the source whether it holds a name and reads its bytes through it, instead of building a path with QFileInfo. If these two calls keep handing over a directory string, they depend on CardSource converting implicitly from a QString, and that only works when the card is a folder. The card object here probably already carries a source member. Passing card.source keeps raw loading on the same source the day records came from. Wrapping the path afresh would drop any non-folder source.

The addEvents overload used in the summary takes the card as its second argument. It probably needs the same CardSource parameter, and I should check that it does. Other callers have already moved from Selection::directory to Selection::card. loadDays normalises a folder with withSeparator, so I should check whether card.source needs the same trailing separator or whether CardSource::path already handles it. A test should run events and summary over a folder card and check that the events and maxima match what they were before. Missing .LA or .LV files should still report "がありません。" and not fail the day.